Alarm sound files are opened by a bare relative path such as "sound/alarm.wav", so they resolve against the working folder. If the program starts from somewhere else, alarms go silent and "no sound file" errors are logged. Sounds should come from the program's home or data folder instead.

Today TSound::Play checks `::access(info.file, R_OK)` and hands `info.file` straight to the output, so the level's file name is taken relative to whatever the working folder is. The main parts already carry a home object that knows the right folders, and the catalogue folder is also moving from `program_dir` to `home.CatalogueDir()`. So the sound player should not have to learn that layout itself. I'm giving TSound a lookup callback, set once before the first request, which turns the level file into a full path. Main parts set it to `home.SoundFile`. A callback keeps TSound free of any dependency on the home type and keeps tests simple.

When no lookup is set, the file stays relative to the working folder as before, so older callers and tests keep working. Play resolves the path first and then uses the resolved path for the access check, the missing-file log message and `output_->Play`. The log then names the path that was actually tried. Tests should cover two things: with a lookup, the output receives the resolved path; without one, it receives the raw file name.